The console loop keeps an "interrupted" flag that nothing seems to rely on, and the capture code repeats its stop steps in several places. A failed save even fakes an interrupt and then clears it. Stopping should follow one clear path, with no stale state.

Today `CConsoleLoop::Interrupt` sets an atomic `interrupted_` and then queues an interrupt item. The handler runs on the main thread, in order with the messages, and the capture keeps its own `interrupted_` there. So the loop's flag and its `Interrupted()` accessor look dead. I still need to search the project for callers before I remove them. Once they are gone, `<atomic>` and `<cstdint>` leave the header. Any file that got those includes through this header probably needs its own.

In `CCapture`, setting `stopping_` and signalling `stop_` appear several times. The count check in `Store` and the deadline check both also clear `accepting_` and set `planReached_`. A failed `SavePart` calls `OnInterrupt` and then resets `interrupted_`, which is fragile. I'll keep one plain stop step, one for a reached plan built on it, and have the interrupt handler build on the plain one too. `runActive_` only mirrors whether `run_` is still joinable. `run_.join()` makes that false, and so does a default jthread before the first run, so `!run_.joinable()` can replace the flag. Tests should check three things: an interrupt still keeps the records, a save failure stops without being reported as an interrupt, and reaching the count sets `planReached_`.